The automatic trim run searches each channel's zero and full-scale codes with the bench meter, then writes whatever it found. It never checks the readings at the codes it found, so a bad channel (a loose lead, noise, a search that ended at a limit) gets written as if it were good. The run should check each found code and stop at the first channel that fails, or, on request, go on and write only the channels that pass. Route templates should also allow an offset for scanner numbering, and a separate route for the 4-20 mA channels.

Today TTrimRun::Measure drives each channel in turn. TrimChannel either sends the route command built by the static RouteCommand, which replaces {ch} and {n} in a QString, or calls AskConnect(Channel, Range). It then runs two TTrimSearch passes, fed by Reading(), which returns a bare double. The result goes into FResults. Write writes every result and reads it back. No step looks at how good the final readings were, so a channel whose search ended somewhere wrong is written anyway.

I want each found code read once more, with the readings judged by TTrimCheck. To make that judgement the check needs more than a mean. It needs to know how far the averaged readings spread, so Reading will return a small TReading that holds Mean and Spread. I will wrap each search in a TrimPoint helper. It takes the TTrimSearch and a drive function that only sets the code, so the reading and the final re-read happen in one place instead of inside two lambdas. The lambdas in TrimChannel then just call DriveZero or DriveFullScale. The unit conversion that MeterUnits did moves into TRangeScale, which gives Current, Zero and FullScale in meter units.

A channel that fails ends the run unless KeepGoing is set. Measure checks FResults.back().Passed() after each TrimChannel and breaks when the channel failed and KeepGoing is off. Failed channels stay in Results so the report can show them, and Passed and Failed give the lists. Write and LeaveAtNewZero must touch only the channels that passed. Otherwise a failed channel would get its bad codes written, or be driven at a new zero it never got. The old zero restore in RestoreOutputs still covers every channel in FDriven, failed ones included.

Routing gets its own type. I could keep extending the string replace in RouteCommand, but {n+K} and {ch+K} need parsing and the chance to reject a bad template at option time. So TRouteTemplate takes its place, and the static RouteCommand goes away. The 4-20 mA channels take the meter's current input, so one route cannot serve both kinds of channel. TOptions gets Route and CurrentRoute, both optional. Connect picks the right one for the range, or falls back to asking the user. AskConnect now takes a ready-made request string, such as "Connect the meter to channel 3 (range +/-5V)". That way a current channel with no current route can ask specifically for the current input, and the caller does not rebuild the text. FByHand records that the last connection was made by the user. That is probably so the next prompt or the failure notice can say so, and I need to check where it is read.

Edge cases: a run that stops at the first failure has to write nothing for that channel and still restore it. KeepGoing with every channel failing gives an empty Passed list. When only some channels pass, the command's summary should list the channels it writes by number. The command also gains the route-current and keep-going options, and its help text for route should mention the offsets.

Tests should pin down several things. A channel whose readings fail stops the run and is absent from Passed. With KeepGoing the later channels are still measured. Write leaves failed channels' bytes untouched. A current channel uses CurrentRoute. A {n+100} template sends the offset channel number. The existing fixture setup can move into a shared trimrunfixture header so the new check tests can reuse it.